When recovery settles an interrupted trashing row as skipped, with the photo still at its own name, the trash call may already have written the photo's trash record before the run stopped. Recovery says nothing about that record. It should account for such leftovers. To do that it needs a reliable time boundary: nothing on disk written after the current lease was taken belongs to the stopped run.

Today the run lease records who holds the journal, but not when the lease was taken. Recovery works on an immediate transaction over the lease's connection and settles pending rows from what the disk shows. For a trashing row settled as skipped at its own name, a trash record from the interrupted call could still be lying around. Nothing separates that leftover from a record the current run wrote. The lease time is the natural boundary, because a run that stopped before the lease was taken cannot have written anything afterwards. So I will stamp the wall-clock time in nanoseconds since 1970 when the acquisition commits and expose it as `taken_at_ns()`. That stamp has to travel through both the move constructor and move assignment. Without it, a moved lease would report 0.

Recovery then needs the whole lease rather than just its connection, so it can pass that time to the leftover lookup. A test should take a lease, leave a trash record stamped before it and another one after it, and check that recovery's skipped detail accounts only for the earlier one. A second test should check that the stamp survives moving the lease.